DialogWatcher keeps its worker thread as a raw HANDLE, which means it has to pair CreateThread with a CloseHandle by hand in the destructor. Nearby code is moving to owned handles that close themselves. The thread handle should get the same treatment, and the wait-then-close behaviour should stay as it is now.

Today the constructor puts the result of CreateThread into a raw HANDLE member. Finish waits on it, and the destructor waits on it and then calls CloseHandle. The destructor's close is the only thing guaranteeing the handle gets freed. I want the member to be the ScopedHandle type from winsupport/scoped_handles.h. That is the same approach being taken for the file handle in TouchLastWriteTime and the worker in CStubmakerDlg, so all three end up following one pattern. I'm not writing a local RAII wrapper for this.

The header needs the include, and the member default-constructs, so I can remove the nullptr initializer. Both waits will go through get(). In the destructor the explicit wait has to stay. The member is destroyed only after the destructor body finishes, so the join still happens before the close. One open question: CreateThread signals failure with nullptr, not INVALID_HANDLE_VALUE, so I need to confirm that ScopedHandle treats nullptr as empty and never closes it. A test should check that Finish still returns answered_ after the thread exits and that destroying the watcher still joins the thread.